The main window has only two tabs, "sheet" and "staff". There is no place to choose a music preset, edit the stack of staves (clef, lines, spacing), set grouping and bar lines, or pick a rastral size. Add a third tab for these settings, with captions and list entries in the window's language. Command-line warnings about them also need a standard form.

The UI texts header gathers many user-facing strings of the main window behind functions in pernoa::ui::texts, so that wording and translation stay in one place. The coming music tab in MainWindow::buildMusicTab needs strings that do not exist yet: the tab title, the preset caption and the prompt entry of the preset combo, the column headers of the staff stack table with its hint and its add/remove row buttons, the frames for grouping and bar lines, and the rastral caption, its "none" entry and a formatted entry. I declare these here next to the other tabs' texts rather than inlining literals in the window code.

rastralEntry takes the number and the height as already-formatted strings ("3番（7mm）"). The caller converts them with num::toText, so this function stays pure text. I also add standardErrorWarning, which wraps a message in the command line's warning form. The new command-line errors about stacks and rastral sizes are probably the reason for it. The definitions in the matching source file still have to be written. A test should check rastralEntry's formatting and that the tab title reaches the third tab.